When the LaunchBox executes an About plugin keyword that cannot run, the message is taken anyway. This covers a command name the plugin does not know and the case where there is no main window. Because the message is taken, the LaunchBox hides itself and records a hit for something that did nothing. An unknown command is dropped with no trace at all. A missing main window leaves only a debug line. Such a command should be refused at send time, so the box stays open and nothing is recorded. An error should be logged that names the item and gives the reason. If the main window disappears between sending and running, that should also be logged as an error.

Today the About plugin's onExecute sends keyword items to executeCommand with just the target string. That function walks the commands() table. On a match it posts the command id through PackageHost. If the post fails it logs a Debug line, "No main window: command … dropped". An unmatched target, such as "nope" or a wrongly cased "Quit", falls out of the loop silently. Meanwhile PackageManager::sendMessage has already returned true and queued the task. From the LaunchBox's side the execution therefore succeeded, and it hides and records the hit.

The cause is that the check happens too late. By the time the task runs on a pool thread, the caller has already decided the outcome. The fix is to ask the plugin up front. I'll give plugins a canExecute(item) hook and have sendMessage consult it for kindExecute messages that carry an item. A false answer returns false, and the LaunchBox treats that as not executed. Its warning text probably needs widening to "its plugin is not loaded or refused it", because refusal now reaches the same path.

For About, canExecute lets non-keyword items through. Keywords are refused when findCommand finds no exact match, or when no host reports hasMainWindow. Each refusal logs an Error of the form "\"label\" (target) cannot run: reason". I'll pull the table lookup into findCommand so both the check and executeCommand use the same exact comparison. Case stays significant.

There is still a race. The window can go away between send and run, for example during shutdown. So executeCommand keeps its own checks. It takes the whole item so it can log the same "cannot run: there is no main window" error when postMainWindowCommand fails, replacing the old debug line. The missing-command branch in executeCommand should not trigger after canExecute has passed, but it costs nothing to keep.

In the test fixture I'll split execute into send, which returns whether the plugin took the message, and execute, which asserts the send and then runs the task. The command test keeps only "quit", "exit" and "about", expecting 204, 204, 205. A new test checks "nope", "Quit", and "console" without a main window. For each it expects send to return false and exactly one matching Error, and at the end no commands at all. It also covers the race. It sends "diagnostic" while the main window exists, then removes the window before running the task. The expected result is no command and one error mentioning "diagnostic".